The delay Set and counter resets sent from the Statistics and Adjust windows never reach the journal, though the same changes made through the operations are journaled. The history misses changes that were actually pushed to the element. These window-sent changes should be journaled too, whether they were sent or failed.

Today MeasureSession::sendOrReport sends a request and returns a bool. On failure it calls beforeSendFailureReported and emits sendFailed. The bool drops the SendProblem itself, so nothing outside the session learns whether a RstStats or a Set went out, or why it did not. Both the AdjustSession resets (manual and the clear-timer tick) and the StatisticsSession reset go through it. I'll make a sendAndReport that returns the SendProblem and keep sendOrReport as a thin wrapper around it. A sendReset helper sends kRstStats and emits countersResetSent with the problem, so all three reset sites share one path. AdjustSession::set will emit a delaySent signal with the position, the servo flag and the problem.

The new signals fire after sendFailed, so the failure reporting order stays the same. The window opener in MainWindow has to connect these signals to the station's journal calls, and the histories should reload after the window closes. Tests should check that delaySent carries 2500, servo on and no problem, and that a failed Set reports NoAddress. One clear tick should yield exactly one countersResetSent.